The tests set a device's keyboard mode with the bare number 1. A reader has to know that 1 means "light every note of a cluster" to follow them. The tests should name the mode they mean, so they stay clear and keep meaning the same thing if the mode values change.

The window test sets `findInput(16, 0)->kbmode = 1` right before it checks that a user note on 61 turns the input keyboards black. The sessions test and the interactive test assign the same literal. The number hides the intent. The sessions test is about "any order" hints, and the window test expects cluster-wide lighting. Both depend on mode 1 being the all-cluster-notes mode, but nothing in the tests says so. If the numbering is ever reordered, these tests would quietly test a different mode.

I'll use the named value `AllClusterNotes` at each of these sites and leave the assertions alone. The name probably comes from an enum or set of constants in the device code, which needs a look to confirm it. I also need to check that `kbmode` accepts it without a cast. Behaviour shouldn't change, because the named value must equal 1. The existing expectations, such as black on note 61, already pin that down.